The file-name check exercises the Linux platform only through whatever path resolution the running kernel offers. On a kernel with openat2, the fallback that walks paths one component at a time is never checked against awkward names: backslashes, leading dots, odd bytes, empty files. A regression there would only show up for users on older kernels. Every name should go through the full check twice, once with openat2 and once as if the kernel lacked it. A failure should say which pass failed, and the neighbouring files should be left as they were after both passes.

Today FileNameCheck::Check creates the named file in the owned directory with O_EXCL and O_NOFOLLOW, writes 0 to 3 bytes, calls Run once and then Restore. Run builds a LinuxPlatform from a one-drive DriveTable, measures the file through the drive path and the listing, and deletes it through the file-system object. Whatever resolution strategy LinuxPlatform picks is fixed by the host kernel, so on a modern machine only the openat2 branch ever sees these names.

The platform can now take a SysCalls object, so I can steer the strategy without touching the platform. I'll give Run a SysCalls& parameter, pass it into the LinuxPlatform constructor, and add a forward declaration of SysCalls to the header. For the second pass I'll write a small NoOpenAt2 class derived from ForwardingSysCalls. It wraps a RealSysCalls and overrides only OpenAt2 to return -ENOSYS, which is how a kernel without the call answers. The forwarding base gets a reference to the member before that member is constructed. That is probably fine as long as the base only stores the reference, but I should look at ForwardingSysCalls to confirm. I prefer this to a test-only switch inside LinuxPlatform because it tests the real fallback decision, the ENOSYS path, rather than a shortcut around it.

Check then loops over both modes. Each pass needs its own freshly created file, because Run deletes it and the open uses O_EXCL. So the create, write and Restore steps all move inside the loop, and the first failure returns at once. Failures from the fallback pass get " (without openat2)" appended so the report says which resolver broke. A write or create failure is not tagged, since it happens before the platform is involved. On a kernel that really lacks openat2, both passes take the fallback. That only repeats work and does not hide anything.

The second pass exposes a weakness in the stamp comparison. Run currently builds an expected FileStamp from fstatat's device and inode plus the empty flag and known=true, then compares it to LastStamp() with operator!=. That assumes the stamp holds nothing else, or that the other fields come out identical whichever way the path was resolved. I don't want the check to depend on that. So I'll replace the constructed stamp with a predicate, namesTheFile, that checks only known, device, inode and whether the file is empty. Anything else the stamp carries is the platform's own business. Further on, where a stamp is needed as a value, I'll take it from fileLength.LastStamp() after it passes the predicate. The later code that uses stamp then works with what the platform itself produced.

I'll also update the class comment in the header to say every name is checked twice. The neighbour checks and Restore stay as they are, but Restore now runs after each pass. It has to leave the directory ready for another O_EXCL create, and I should confirm it does that when the file is already gone.

What the test should pin down: for every name, both passes agree on listing, length, identity and deletion; the fallback pass really reaches the component-wise code, which the -ENOSYS answer from OpenAt2 should guarantee; and a fallback-only failure is reported with its suffix. It would also be worth running it once on a tree where the fallback is deliberately broken, to see the check catch it.